Destroying an FTP client that still has a connection open blocks while it says QUIT and waits up to five seconds for an answer that nobody uses. Teardown should not stall like this: when the client goes, its connection should close at once, without QUIT.

Today the destructor just calls disconnect(). When the stop flag is not set and the handle still has an active socket, disconnect() runs a last step that sends QUIT with a QuitTimeoutSeconds limit. Only after that does it shut the socket down. So any client destroyed with a live session can hang for those seconds. That is pointless: the answer to QUIT says nothing about earlier work, and the owner is already gone. I can't just set the stop flag from the destructor, because m_stop points to a const atomic owned elsewhere.

I'll move the "shutdown the active socket if there is one" code into a private cutConnection(). The destructor calls it directly when m_easy exists, then resets the handle. Shutting the socket first probably also keeps the curl cleanup from trying to talk to the server. disconnect() keeps its behaviour. It sends QUIT only when not stopped and a socket is active, then always cuts through the same helper. A missing handle or CURL_SOCKET_BAD simply does nothing. The header comment on disconnect() needs to mention the destructor case.

Tests should check three things. Destroying a client against a server that never answers QUIT returns promptly, and the server sees no QUIT. An explicit disconnect() still sends QUIT. With the stop flag set, no QUIT is sent.